The refused-disk tests for the PNG writer and the INI file each repeat the same boilerplate. They build a path by hand from the disk's folder, open a QFile to seed or read back the old bytes, and list the folder to check that no stray file was left. It is noisy and easy to get subtly wrong. The wanted result is a small shared vocabulary on the refusing-disk fixture that makes these tests short and uniform.

Today TRefusingDisk exposes Folder(), the "home" directory beneath its tmpfs root. Every test joins a file name to it with a slash, opens a QFile inside an inner scope to write or read it, and calls QDir(...).entryList(QDir::Files | QDir::Hidden) to confirm the folder holds only the file under test. The PNG test reads the original bytes this way, and the INI test writes them this way. I will replace Folder() with Path(name), Put(name, bytes), Get(name) and Files(), and add the QStringList include the header needs.

Get() does not assert. It returns a marker QByteArray("<no file>") when the open fails, so a missing file shows up as a readable mismatch in EXPECT_EQ rather than an aborted test. Put() returns bool, so the caller can wrap it in ASSERT_TRUE. Put() must check that the write count equals bytes.size(), as the old inline code did, or a short write on a nearly full disk would pass unnoticed. Path() keeps building under "home/", so the INI test's error-message check still compares against the same full path. Both tests must keep asserting the same things: the save reports an error, the old bytes survive unchanged, and the folder lists exactly the one file, with no hidden temporary left behind. Any other callers of Folder() probably need the same update and still need a look.